Once the program closes a simulated scope device, the simulated instrument should stop signalling the program's receive event. That event belongs to the program's state, which may already be torn down after the close. The sim provider should behave like a real device here.

As far as I can tell, the simulated instrument keeps whatever receive event the program handed it and goes on setting it on each service period, even after CloseScopeDevice returns FT_OK. That is probably harmless while the program's state is still alive. After a close, though, that state may be gone, and a late signal then lands on an event nobody owns. So the close path in the sim provider needs a look: it should drop the event registration before it reports FT_OK, rather than leaving the service loop to notice later.

The test should pin down exactly that. It opens a SimSession and first stops sim.thread, so the program side cannot set RxEvent itself. It then closes the transport and resets RxEvent. It waits 150 ms, which the test treats as three service periods, and expects the event still unset. Waiting several periods rather than one guards against a signal that was already under way when the close happened.